The sourcing screen loads every marketplace part line for every repair at once and filters them in memory. On a shop with years of history, opening the screen and typing a search get slow, and the whole list sits in the table. The screen should show only the newest page of lines, newest first, with a "Show more" button that adds the next page and disappears once nothing is left. Search and the status filter should match across all lines, and search should ignore case beyond ASCII, so "écran" finds "Écran".

Today the page reads every marketplace order and hands the lot to SourcingTableModel. setSearch and setStatus call refilter, which copies the matching lines into m_shown after every keystroke. Because it all runs in memory and at once, the tests can use plain QCOMPARE right after typing. The cost grows with the history, which is why the bench now seeds one marketplace line for every twenty repairs.

I am moving the filtering into the repository. findMarketplaceOrders walks the rows newest first, ordered by ordered_at then rowid, with status in the WHERE clause. It keeps rowids until it reaches the limit, and if one more row matches it sets "more". Then it reads the full rows by rowid. I match the search with QString::contains and Qt::CaseInsensitive instead of SQL LIKE, because LIKE only folds ASCII case and "écran" would miss "Écran". A new useMarketplaceOrders hook takes search, status and limit and returns "lines" plus "more". The model shrinks to setLines, and its setSearch, setStatus and refilter go away. Results now arrive through a query, so the existing filter tests need QTRY_COMPARE and QTRY_VERIFY. The page needs a "sourcingMore" button whose accessible name matches its text, and probably a bigger limit each time it is clicked.

The test should pin down several things. A search typed through an input method ("écran") finds "Écran OLED (OEM)". With 205 lines, the first read holds 200 lines, starting with the newest, "Part 204". The button is visible at that point. One click brings the count to 205, ending with "Part 0", and the button hides.